Impossible branches, such as the pack-number range check in LoadPackEntry, are marked only by "NEVER:" comments. Nothing can detect or count them, so if one is ever reached it passes silently. These guards should be visible to tooling and debug builds in one consistent form.

In LoadPackEntry the check for a pack_number outside the registered pack names reports kErrPackNotOpened and returns -3. A trailing "NEVER:" comment says the probe always sets a registered pack. That comment is a convention only. The compiler and any checks know nothing of it, and the same pattern appears across the engine: script tasks, CPU affinity, float formatting, layer commands and file spans. I want to wrap the condition in ZK_NEVER from base/never.h so that every such guard has the same marker and debug or test tooling can hook it. The comment stays, reworded as the plain reason without the "NEVER:" prefix.

The wrapper must pass the condition's value through unchanged. Release behaviour, meaning the error report and the -3 return, has to stay the same. The include gets added here. A test should confirm that a valid pack number still loads. If the hook is observable, it should also confirm that an out-of-range pack number still returns -3 and trips the hook.